The record and envelope headers this test uses are moving. The records leave the generic data model area and the envelope leaves the network area, and both now live together under the account part of the app. The test must follow them so it keeps building and keeps checking that records map to and from JSON without crashing.

This test reaches its records through includes under app/data/model, namely jsonmapper, localuser, loginmode, nodemode, sysconfig, updateversion and user, and it gets the envelope from app/network. Those headers now sit under app/account/records, and the envelope sits directly under app/account. With the old include paths the test probably fails to compile. The comment still describes the same behaviour: reading gives a record, no record or a mapping error, and a record read is written and read back unchanged. So only the paths change. The test logic and the standard includes such as cstdio and cstdlib stay as they are.

I could keep forwarding headers at the old locations instead, but that would leave two sources of truth. Pointing straight at the new paths is cleaner. Other files that include these headers, and the build's source lists, still need a look so that none refer to the old directories. The test should still pin down the round trip and the no-crash reading for every record type.